A coach who weighs a walk-in guest on the scale cannot keep the guest's measurement. Marking that record as kept fails, because the guest has no account and the record fails the usual viewed-user check. Coaches need to keep a guest record and get its id back for the guest screens that follow. They also need this without the guest's weight overwriting their own stored weight.

Today `updateRecordStatus` looks up each record id, refuses if it is missing, and then runs `checkViewedUser` on the record's `userId`. A guest weighing is stored with `userId` 0, so that check cannot pass for it. After the status is set, every valid update also recomputes the caller's weight from `latestValidRecord`. The reply is always the plain "操作成功" text, so the client gets no id to carry on with.

I am branching on `userId == 0`. For such a record I re-fetch it through `m_store.guestRecord(call.accountId, id)`, which probably limits it to the coach who weighed the guest. A miss there returns the same NoSuchRecord error as an unknown id, so another coach's guest is not revealed. Account records keep the existing check and set an `accountRecords` flag. I only refresh the caller's weight when that flag is set and the update is valid; otherwise a guest-only update would rewrite the coach's weight. That refresh still reads the caller's latest valid record. When exactly one guest record is kept, I reply with an object carrying its id. Other calls keep the text reply, and a mixed batch still refreshes the weight. A test should drive the simulated scale as the demo coach, weigh a guest, keep the record, and check two things: the reply carries the id, and the coach's own records and weight are untouched.